The bookkeeping for item ends still waiting to be closed up has two ways of saying "nothing pending": a maximum-value position and a zero size. These can disagree. The wanted outcome is that a zero gap size alone means settled, wherever the position points, so the state stays simpler and consistent.

Right now `endsGapAt` starts at `std::numeric_limits<qsizetype>::max()`, and `removeSortedUpTo` sets it back to that value whenever no gap is left. That value is only a sentinel. An item's end is `endsGapSize` entries further on from `endsGapAt`, and with a size of zero that shift is zero for every item anyway. The sentinel adds a second condition that every writer has to keep in step with the size. I want one rule: `endsGapSize == 0` means settled, and `endsGapAt` can then hold any value. So it defaults to 0, the comment says so, and `<limits>` is no longer needed here.

In `removeSortedUpTo`, the full-compaction path then only clears the size, and the partial path sets `endsGapAt = writeItem` unconditionally, with no branch on the size. I still need to check every reader of `endsGapAt`. Any code that tests it against the maximum to decide "settled", or that uses it as a bound or loop start, has to test `endsGapSize` instead. A test should remove positions so that the gap closes completely, and separately so that `stop + endsApart == writeItem`. It should then confirm that item ends and later insertions come out correct in both cases.